When a trick is gathered, the other cards glide into the winner's slot. The winner's card should stay on top of that pile the whole time, so the trick looks as if it slides underneath it. Today nothing guarantees this, and probably it fails when the winner's card had been sent behind the others before the gather. The cards then pass over it and cover it. I want the winner's card to cover every card that reaches its slot, whatever the stacking was before. The gather tests should also check the exact spot off the 800 x 600 table where gathered cards are put away.

The gather tests currently check that each card ends up in the winner's slot and is then carried away to a parking spot. They compare positions against kParcheggioPresa, the value the production code itself uses. So if that value moved, even onto the visible table, the tests would move with it and stay green. They also say nothing about stacking. A card can glide over the winner's card instead of under it, and every existing assertion still passes, because they look only at left, top, width, timing, picture and visibility.

The behaviour I want is visual: as each of the other cards lands in the winner's slot, the winner's card covers it. The case that matters is the one where the winner's card lay behind all the others when the gather starts. If the animation never raises it, the arriving cards are drawn over it. The helper presa takes a stacking order as its third argument. Passing {0, 13, 10, 8, 5} with seat 4 winning on card 10 sets up that awkward starting order, as the test comment says: seat 4's card went back last.

To check stacking I ask the table widget which child sits at the pixel in the centre of the winner's slot. I convert posto(4) plus half a card's width and height through pixelPerUnitaX and pixelPerUnitaY, rounding with std::lround. A prova::Osservatore on each of cards 13, 8 and 5 listens for Move events. When a card comes within one unit of the slot origin, childAt at that centre pixel must return the widget of carta[10]. This tests the outcome the user sees, not the internal calls the code makes. So the test does not care whether the fix raises the winner once at the start or lowers each mover on arrival.

One edge case is an observer that never fires. The assertions would then pass vacuously. So I collect the cards that actually arrived and require, once muovo_carte_prese returns, that the set is exactly {5, 8, 13}. I also clear the observers before the fixture's own ones run, so the lambdas capturing locals cannot outlive the test body. The one-unit tolerance matches the distance checks the timing test already uses for arrival.

Next, the off-table spot. I replace every use of kParcheggioPresa in this file with a local constant of 1500, commented as being off the 800 x 600 table. This covers the parcheggiato helper, the end-of-gather checks on left and top, the filter that skips parked frames in the timing test, and the final checks in the menu, pause and rules-panel tests. The dealer-draw tests elsewhere are getting the same treatment, with 1500 for a tied set and 2500 for where every card waits. Keeping the numbers literal in the tests pins the contract: a gathered card goes to a fixed place well outside the table.

The fix itself lives in the gather animation. It has to keep the winner's card above each card that arrives in its slot. I still need to look at how muovo_carte_prese orders widgets today, and whether raising the winner disturbs anything painted later. The timing and pause tests should keep passing unchanged apart from the constant, since stacking should not cost any extra passes or paints.